The room-size update in the VantrelReverb computes each late line's and each early-reflection line's per-sample delay time in several separate passes over the same buffer: scale, then add the modulation, then take the absolute value. That runs once per block for every line and costs more memory traffic than the arithmetic needs. Each line's time buffer should be filled in a single pass instead. The resulting times, and the nominal time that sets the decay, must stay the same as today, both with and without modulation.

Right now setRoomSize, for each late line, fills timeMsBuffer with scale times delayInitTimes[i]. It takes lines[i].timeMs from t[0] while the buffer is still unmodulated. Then, when modulation is present, it applies SP::mul_s_add with kLateModulationMs and SP::abs in place. The early-reflection lines repeat the same three steps with reflectionInitTimes and kEarlyModulationMs, just without the nominal time. That is up to three full sweeps of each buffer per line. Most other files in this round are getting the same treatment, with small local loops on restrict pointers so the compiler can vectorise one fused pass.

I'll add one small helper in the anonymous namespace. With modulation it writes fabs(modulation·depth + scale·nominal). Without modulation it writes only scale·nominal and skips the abs, as the current code does. It keeps the order of operations of the existing SP calls: first the product, then the modulation term added to it, then the absolute value. The values should therefore come out the same, unless the compiler contracts the multiply-add into an FMA, which it is free to do and which may shift a last bit. Since the buffer is now modulated in the same pass, the nominal time can no longer be read from t[0]. I'll compute it directly as scale[0]·delayInitTimes[i], which is the same product as before. Like the old code, this assumes n is at least one.

The restrict qualifiers are only honest if scale never aliases a line's time buffer. I think that holds, but I need to check where scale comes from in setRoomSize. A test should check that each time buffer matches the old three-step formula within a tight tolerance, with and without modulation. It should also check that negative sums come out as positive only when modulation is present, and that timeMs stays the unmodulated scale[0] product.